When a KVPrintWhen condition (ShowIf or HideWhen) fails to evaluate, the error that stops report preparation does not say which control it came from, which condition failed, or what the expression was. On a report with many controls, the designer cannot tell where to look. The error should name the control, the property that failed and its expression text. The condition's meaning and the abort behaviour stay the same.

Today EvaluatePrintWhen calls EvaluateValue on the ShowIf and HideWhen text and passes the result to ConditionHolds. Any EKVXError thrown by the evaluation goes straight up to the caller. That is intended, because an undecidable condition ends the preparation. But nothing on the way adds the control or the property to the error, so the message only describes the expression failure. Other places get the same treatment at this point: group expressions, variable recomputation and the expression controls' UpdateCurValue catch EKVXError, note a place through the error_place helpers, and rethrow. I follow that pattern with NoteControlPlace, giving it the control, a property path ("KVPrintWhen.ShowIf" or "KVPrintWhen.HideWhen") and the condition text.

Wrapping the two calls in one try around the whole function would lose which condition failed. So I factor out a small helper that evaluates one condition inside its own try and rethrows with a bare throw, which keeps the original exception. The catch also covers ConditionHolds. If it throws EKVXError, that error gets the place too, which is probably right. Empty conditions are still skipped before any evaluation. A test should make each condition fail in turn and check that the place names that control and property. It should also check that the error still propagates.